When a WAV file is inserted into a bank that lacks the room for it, the editor only reports that the sample is too large and inserts nothing. The command-line encoder can already find the highest rate at which a sound fits a byte budget with --max-bytes, but the editor has no way to reach that sizing. Instead, the editor should offer to encode the sample at the highest lower rate that fits the free space and insert it at that rate. Its answer must agree exactly with what the encoder produces, so that an accepted offer really fits.

Today the encoder's front end sizes a sound with two local helpers. `least_bytes` takes the decoded `MonoPcm` and a `Plan`. For a loop it plans the layout with `plan_loop` and returns the header plus one block's bytes per block of `layout.total()`. For a one-shot sound it returns one block's bytes per block of the resampled length, leaving out the optional lead-in block. `highest_fitting_rate` walks every rate from `highest` down to `lowest` and returns the first rate whose size is within the limit, or 0 if none is. Both helpers live in an anonymous namespace, and their signatures need a fully decoded `MonoPcm` and the front end's own `Plan`.

The editor now has to answer the same question after an encoding comes out too big for the bank. It can read a WAV's frame count and rate cheaply, and it knows the loop points for a looped insert. It has no `Plan`, though, and should not carry the samples around only to count them. The sizing really depends on just five facts: the frame count, the source rate, whether the sound loops, and the loop start and end. So I move the sizing into a shared module that works on a small `SoundShape` holding those facts. `kMinRate` moves there too, because the editor needs the same floor. In this file, `shape_of` builds the shape from the pcm and the plan, and the three call sites pass it. Those are the search in the --max-bytes branch, the size quoted in the "does not fit" error, and the second search with one block less for the one-shot lead-in.

I could let the editor retry the encoder at falling rates until the output fits. That means one process run per guess, and it is slow. I could also copy the arithmetic into the editor. But then the two copies could drift apart, and the offer would stop matching the real output. One implementation shared by both sides avoids both problems.

The edge cases should keep their current behaviour. `lowest` is still `min(plan.rate, kMinRate)`, so a source below the floor is searched only at its own rate. A limit below one block skips the second search through the existing `max_bytes < kBlockBytes` guard. A return of 0 still means that nothing fits. On the editor side, a shape with no frames or a zero rate has to produce no offer at all. Its limit must also reflect that a looped image's header takes no room in the bank, while a one-shot sample may gain a lead-in block.

Beyond this file, the shared header and its source file have to be added to both builds, and the editor needs a way to pass a rate to the encoder. Tests should pin down several things. `least_bytes` on a shape should match the old values for looped and one-shot sounds across a range of rates. `highest_fitting_rate` should return 0 when even `lowest` is too big. The CLI's --max-bytes results and error text should stay the same. In the editor, accepting the offered rate should leave an image no larger than the free space, and declining should still insert nothing.